When this host's socket receive queue overflows during a trace, answers are silently lost and their hops read as timed out. The user cannot tell a real network loss from a local drop. The tool should say on standard error when this host dropped answers. It should also say when the kernel granted a much smaller receive queue than requested, and how to raise the limit.

Today the header only declares the exit-status mapping, the message-box printer and the start-failure helper, so nothing reports local drops. The socket side is gaining the parts this needs. It keeps a ReceiveQueue holding the size asked for and the size granted, capped by net.core.rmem_max. It also keeps a count of drops the kernel reports, which reaches the end of the run as droppedByHost. The header needs two declarations next to the other stderr helpers, plus the icmp_socket header for the ReceiveQueue type.

TellHostDrops stays silent at zero and picks singular or plural. TellShortQueue speaks only when the granted size is positive and under half of the asked size. A slightly short grant still holds a burst, so it should not raise a warning. The message names the sysctl command with the asked size. The caller reports the queue once, even if several sockets open. Tests should check silence at zero drops and for a granted size of zero or at least half. They should check the exact warning text below half, and the wording for a single drop.